When comparing parallel and single-threaded voice rendering, we cannot see how much CPU the voice worker threads actually use. We also cannot see how long the audio thread sits idle waiting for them to finish a batch. We need both figures, readable from the sampler, to judge whether parallel rendering pays off and how many render threads make sense.

Right now VoiceWorkers::run hands out jobs, lets the caller work through its share, and then spins with std::this_thread::yield until done reaches numJobs. Nothing records how long that spin lasts, and nothing reports what the worker threads cost in CPU time. Wall-clock timing of a whole render block mixes the two together. I want a cumulative wait counter. I time only the spin with steady_clock and add the nanoseconds into an atomic int64 with relaxed ordering, because it is only a statistic. If the jobs are already finished when the caller reaches the wait, I return early, so no clock call is made and the common fast path stays cheap.

For worker CPU time I ask each std::thread for its native pthread handle, get its CPU clock with pthread_getcpuclockid, and read it with clock_gettime. This is per-thread CPU time rather than wall time, so an idle worker contributes little. The call is POSIX-only, so portability needs a check. If either call fails, that thread is skipped and not treated as an error. native_handle isn't const, hence the const_cast. The header needs the new accessors, and the sampler should pass them through, returning zero when there are no workers. A test should check that wait time stays zero when the caller finishes last, and that it only grows.